When the copy-join holds an input's tail frames, it checks that each frame read from disk still parses as an MP3 frame of the expected length. It does this with its own header-packing helper and a separate frame parser. It should use the same MP3 header parsing as the rest of the code, so the file-changed check agrees with how frames are read elsewhere.

In CopyJoin::HoldTail, each frame's bytes are read at p.offset into run.bytes. A local HeaderWord packs the first four bytes into a big-endian word, and ParseMp3Frame fills an Mp3Frame. If the read fails, the parse fails, or f.bytes differs from p.bytes, the code returns Changed. This keeps a second frame-header decoder alive in this file, alongside the mp3::FrameHeader that the bridger already uses through mp3::HeaderOf. The two decoders could drift apart.

I'll call mp3::ParseHeader on the buffer itself, passing p.bytes as the available length, and compare h.length with p.bytes. HeaderWord then has no callers and can go. I probably won't remove ParseMp3Frame in case other code still uses it; that needs a look. Passing the length lets the parser refuse a frame shorter than a header, which the four-byte read couldn't guard against. A test should hold a tail with valid frames, then alter a header or a frame size on disk, and expect Changed.